The batch runner keeps its own event pump, clock, heartbeat timer and an empty download-timer hook, all duplicating the shared event-loop crawl host. A second SIGINT/SIGTERM also shuts the engine down while a task is still running, which the engine does not allow. The runner should reuse the shared host and abort cleanly.

Today TBatchRunner::ProcessMessages starts a 20 ms QTimer heartbeat so that processEvents with WaitForMoreEvents cannot block forever. NowMs returns SteadyNs divided down to milliseconds, and StartDownloadTimer is an empty override. TEventLoopCrawlHost already provides the event pump and the clock, so I drop NowMs, StartDownloadTimer, the heartbeat member, its constant and the QTimer forward declaration. ProcessMessages keeps its timing and progress polling but delegates the pump to the base. The heartbeat stop after the run goes away too.

The second signal in Interrupt now calls Shutdown even mid-run, but the engine may only shut down after RunTask returns. When IsRunActive is true, I only set RunState().StopRequested and mark m_aborted. RunOneTask then calls Shutdown after the crawl and before WaitForDownloads. If no run is active, the old path stays: Shutdown, then quit m_waitLoop. A test should send a second signal during a crawl and during the download wait, check that Shutdown never happens inside RunTask, and check that "downloads aborted" is still reported.